The xfconf property watcher only reports changes through a single callback handed to its constructor. So only one listener can react, and it can't be attached or detached the usual Qt way. It should announce changes as an ordinary Qt signal that any number of receivers can connect to.

Right now XfconfPropertyWatcher keeps a std::function<void()> in changed_, which it takes in its constructor. propertyTouched calls it when the channel and property match and the callback is non-empty. It works, but it ties the watcher to exactly one receiver fixed at construction time. It also sits oddly in a QObject that already uses slots for the D-Bus side. Keeping the callback and adding a signal next to it would leave two ways to do the same thing. So I'm replacing it outright with a changed() signal, emitted under the same channel and property check. The null-callback guard goes away, because emitting with no connections is harmless.

The constructor loses its callback parameter, and the header drops its functional include. Callers have to change too. XfceDesktopSwitch::setExternalChangeHandler now builds the watcher and then connects changed to the handler. The unit test and the end-to-end test also switch to QObject::connect. The unit test should still check that each change of the watched property produces exactly one emission and that other properties don't.